The main window's tools and backup buttons (numbers 4 and 5) are still greyed out, so users cannot reach maintenance or backups from the main window. Both should become usable. The explorer button should still stay disabled until the start-up sequence finishes, so nothing is browsed before the data is ready. The main-window test should reflect this.

Right now `CreateControls` disables buttons 1, 4 and 5. The comment gives the reason: the explorer waits for the start-up sequence, and tools and backup are not part of the program yet. The test `ButtonsOfWindowsNotYetBuiltAreDisabled` pins this down. For every button except 1 it expects enabled only when the number is 2, 3 or at least 6. It then clicks button 4 and asserts that no dialog appears and that no other top-level window becomes visible. Since the tools and backup windows now exist, the main window can open them: button 4 opens the tools form on the start-up scan's catalogue, and button 5 opens the backup dialog. Only button 1 stays disabled until `StartUp` enables it.

The test has to change with this. I am renaming it to say that every button is enabled but the explorer waits for start-up. The check for each non-explorer button becomes simply enabled. The click on button 4, and the claim that no window appears, have to go, because a real modal tools form would now open and block the test. The test still checks that no error dialog was raised. Clicking 4 and 5 for real is better handled in separate tests that can deal with the modal windows.